In the port dialog, the video wall and SMS fields show their refusal reasons in the HTTP field's bubble, so each overwrites the others' messages. A bubble under the pointer stays on screen after its field becomes valid. Captions don't line up across rows, and the HTTP field's conflict with the hidden TamsaCMS port is never explained. Each field should keep its own message, and the reason should be visible.

Right now the constructor wires the video wall and SMS fields' signalShowTip to showTip with TipHttp. They have no bubble of their own, so their reasons land in bubble 1, which belongs to HTTP. Whichever field wrote last wins, and the HTTP message is lost. I'm giving each of them its own slot in the tip enum, TipVideoWall and TipSms, placed before TipCount so the tip-widget list grows with it. A markValid helper will clear the field's invalid state and hide its bubble together. That way a bubble under the pointer goes away when the field turns valid, and not only when the mouse leaves. I'm adding a bounds check on the tip index to cover lists that are too short.

In the startup path, the HTTP port equals the hidden TamsaCMS port, but nothing tells the user why HTTP is marked. I'll add showHttpEqualsTamsaReason, which puts that text into the reason label. The caller in CCheckPort also fills the video wall and SMS values before HTTP. Caption widths differ between languages, so fitCaptions will give every caption the widest sizeHint, with 120 as the minimum. It needs to run once after the style sheet is applied and again on each retranslation. Tests should check three things: HTTP's empty-port message survives edits to other fields, no bubble remains once a field becomes valid under the pointer, and the startup label count ignores the empty reason label.